The dialog classes and helper functions in the dialogs headers (the palette dialog, the I/O previews dialog, the print-preview forms, the file dialogs and their helpers) are not exported. When the dialogs code is built as a shared library, programs and tests cannot link against them. They should be usable from outside that library.

Today TPixoranPaletteDialog and TfIOPreviews are declared as plain classes with no visibility or dllexport marking. The same holds for the print forms, TPrnControls, the print helpers such as RunPrintPreview and AskPdfFileName, and the file-dialog classes and text helpers that the comments say are exposed for the tests. Built as a shared library with hidden visibility or on Windows, none of these symbols leave the library. The program that calls InstallPrintPreviewForms at start-up, and the tests, then fail to link. Q_OBJECT classes also need their meta-object symbols exported, so I mark the whole class rather than single members.

I use the PIXORAN_DIALOGS_EXPORT macro from platform/pxexport.h and include that header in each dialogs header. I do not add hand-written __declspec or attribute lines to each file. Inline and constexpr items like UnitDivisor and kPrintFailedResult need no marking. I should check that the macro resolves to export inside the dialogs library, to import for its consumers, and to nothing in a static build. A test should link against the shared library and call, for example, ColourCountText and construct TfIOPreviews.